When two accounts log in one after another on the same machine, their forwarding rules get mixed up. After switching to a new key, the session can keep working on the previous account's rules until the new account's user id is known. If that account query fails, it never is. After a restart, the first account can pick up the other account's rules from the file. Editing rules while an account still shows the old shared list can also lose what the user sees. Each account should only ever see and change its own rules, both within a session and across restarts.

Today `UpdateLogin` takes a `legacyRules` argument and writes the legacy rule list along with KeySeed, ServerAddr and Username. It also leaves any stored user id alone. The per-account key is "u:<userID>" once `MigrateUserID` has run, and "k:<seed hash>" otherwise. So if Alice logs in and her id is set, and then Bob logs in with a different seed, the key stays "u:42" until Bob's own `MigrateUserID`. If Bob's account query fails, that never happens, and Bob adds rules straight into Alice's set. Writing the legacy list at login is also a problem. On the next load, `migrateRuleSetsLocked` moves the legacy list into the seed key's set, so rules that were only a mirror of one account can end up attached to another account's seed key.

The fix has three parts. First, `UpdateLogin` stops touching the legacy list and forgets the user id whenever the new key seed differs from the stored one. Until the new account migrates, it then works under its own seed key and starts from nothing, not from the previous account's rules. I prefer this over passing the "right" legacy list in from the caller, because the legacy list is really a relic of the single-set format. Making login write it is what spreads rules across accounts. Second, `migrateRuleSetsLocked` should treat a legacy list that equals some stored set as just a copy of it and drop it, not fold it into the seed key. That covers files written by the current code, where the legacy list mirrors whichever account was active.

Third, `AddRule`, `UpdateRule` and `RemoveRule` must operate on what `GetRules` shows. `currentRuleSet` already falls back to the legacy list when the account has no set. If a mutation instead started from an empty set, the user would probably see their visible rules vanish after one add. I want a shared helper, `shownRulesLocked`, that returns the account's set or the legacy list and reports which one it used. Alongside it, `takeLegacyLocked` runs before the legacy list is made absent. If the change started from the legacy rules, those rules now belong to the account, and I log that. Otherwise it defers to `foldLegacyLocked` as today. `RemoveRule` keeps succeeding without an account, and `SetRules` keeps its existing behaviour.

Separately, saves that keep the key seed out of the file because the folder is unsafe currently repeat that reason in the log every time. I want to remember the last logged reason in a guarded string so it appears once.

Callers of `UpdateLogin` in the core need to drop the rules argument. The tests should pin down two scenarios. In the first, Alice adds a rule, Bob logs in and sees an empty list, adds his own rule, and Alice logs in again and receives only hers. After re-reading the file, the legacy list is empty and the sets are exactly "u:42" with Alice's rule and "u:43" with Bob's. In the second, Bob's login has a failing account query; Bob must see no rules, not Alice's.